Reading or writing a variable exported on a bound module (not a class) does not reach its getter or setter. The module's read and write handlers look for the ".get"/".set" entries on the module's metatable, while module variables are probably registered on the module table itself, so reads come back nil and writes just store a plain field. Module reads and writes should use the module's own entries. Several handlers also copy the same metatable-chain walk, each with its own stack bookkeeping, and that walk should have one shared form without changing class behaviour.

Today `tolua_module_meta_index` calls `lua_getmetatable(L, 1)` and reads ".get" from that metatable. `tolua_module_meta_newindex` reads ".set" from the same place, then falls back to the metatable's own metatable's "__newindex". If module variables are stored in ".get"/".set" on the module table itself, which I still need to confirm in the registration code, the read path never finds them and returns nil, and writes skip the setter. The fix for reads is to look up ".get" on the table at index 1. A C function there is called with no arguments, and a table there is the answer. Writes look up ".set" on index 1 and call it with (module, value). The fallback to the previous metatable's "__newindex", followed by the raw store, stays as it is.

The rest of the file repeats one loop shape in `index_object`, `class_table_lookup`, `newindex_object`, `backup_before_assign` and `push_chain_function`. Each version gets a metatable, checks it, then calls `lua_getmetatable(mt)` and `lua_remove(mt)`, and each cleans the stack a bit differently. There is also a latent slip. `index_object` starts with `lua_getmetatable(L, 1)` unchecked and then tests `lua_istable(L, -1)`. If the box had no metatable, that test would look at the key, and a table key would be walked as if it were a class. It is probably unreachable because this is the box's __index, but a shared walker that only starts once it has a metatable closes it. I'll use the walk helper and the `push_entry` helper (a raw read of table[name][key at 2], answering false when nil) from the shared header. I won't write a fresh loop here, because the header version already defines how results are moved down over the walk's slots. The visitor then only has to leave the stack as it found it when it answers false.

The static lookup with no arguments is needed both by `class_table_lookup` and by the module read, so it gets one small helper. The object read has two steps that deserve their own names: calling a function with (object, key[, value]) and building the cached array proxy. I keep `.geti` spelled out, since it takes exactly two arguments and one result.

A few edge cases need care. Number keys on writes must still consult only the first metatable. The visitor answers true whether or not `.seti` exists, and a flag records whether the write was taken, so an untaken write falls through to the peer store. A `.get` or `.set` entry that exists but is neither a C function nor a table must be skipped, not treated as found. `backup_before_assign` must keep the first saved value: finding the key already in ".backup" ends the walk with nothing pushed. After saving, it pops the old value and the backup table so the walk restores the caller's top. In `newindex_class`, I record the top before fetching the metatable and reset to it on any miss.

Other files use the same walker. `getcfunction` can become a one-line walk over ".backup", and the ownership and null helpers should stop treating any full userdata as a box. Those are separate edits, but they share the header helpers.

Tests should pin down several things. A module variable is readable through its getter and writable through its setter with (module, value). An unknown module key written from script lands as a plain field. Class statics and properties are still found through inheritance. A number-keyed write with no `.seti` goes into the peer. An array property returns the same cached proxy on a second read. A replaced class function is recoverable through getcfunction, and the first backup survives a second assignment. Each handler should also leave the Lua stack balanced.